OPEN and CLOSE statement texts have almost no test coverage. Nothing pins down which clause spellings OPEN accepts (keyword case, tabs or extra spaces between words, a string expression or variable for the file name, a channel with or without #), or which error box each malformed form produces. The same holds for CLOSE with a channel list, with no arguments, or with a bad item partway through, and for file names past the path length limit in OPEN and KILL. I want these behaviours locked down by tests so later parser changes cannot silently shift them.

The I/O tests already cover writing and reading through a fixture that has an `open` helper and `expectBox`/`expectNoBox` checks, plus message constants such as `outOfRange`, `syntaxError`, `openError` and `accessError`. What they lack is coverage of the statement texts themselves. `io::openStatement`, `io::closeStatement` and `io::killStatement` take the raw text after the keyword, so the cheapest way to pin their behaviour is to feed strings directly and check either `rt.io.channelHandles` or the box that appears. I am not changing the parser here. I am recording what it does now.

For OPEN, the accepted forms should include upper- and lower-case keywords, tab separators, doubled spaces, a concatenated string expression, and a string variable set with `expr::storeVariable`, with and without `#` before the channel number. A successful open is checked by the first handle no longer being `platform::invalidFile`. The failures fall into groups. An unknown mode word like APPEND reports the identifier error with the word in front. Channel problems report out of range: 10, 0, a bare `#`, a space after `#`, and also a trailing space after the number. That last one is odd, but it is what the current parser does, so the test records it. Missing or misplaced clauses report a syntax error, a numeric file name reports a type mismatch, and device-looking names like COM1 or `com:` report an open error.

For CLOSE, I open three channels and close `#1, 3`. Channels 1 and 3 should become invalid and channel 2 should stay open. Closing a channel that is not open gives no box. An empty argument closes everything, so channel 2 becomes invalid afterwards. A list with a faulty later item, `#1,#22`, reports a syntax error. The items before it are closed first, so a partial effect is expected and worth noting. The single bad items `#0`, `1,`, `#` and `x` all report out of range.

For the length limit, I set `rt.host.programDir` to "." and build a name of 259 − 2 + 1 characters. The intent is one character past what fits once the directory prefix is joined, though the exact join rule still needs a look. OPEN should report an open error, and KILL an access error, without touching the filesystem in a harmful way.

In the failure loops I put `SCOPED_TRACE` with the text, so a mismatch points straight at the input. For successes I stream the text into the `EXPECT_NE`. Each `open` in the success loop reuses channel 1. That probably relies on the helper or the statement closing or replacing the previous handle, and that should be confirmed before relying on it.